Users can reassign the PC keys that press the calculator's keys, but the window never loads their key lines. When a line in their key map cannot be used, it is dropped without any notice. The startup should apply the user's key map and report every line it skips, so that users can see their own mistakes and fix them.

At present runApplication builds the window, wires up the handler for requests from later copies, places the window and shows it. It never hands the window a key map, so MainWindow's keyMap_ holds whatever it starts with and the user's key lines have no effect. MainWindow now has a setKeyMap and a showMessage that draws text over the face for a few seconds. I load the map once with loadKeyMap and pass in a list that collects the problems. That keeps parsing out of the window, and it means each problem is reported exactly once, at startup, instead of again on every lookup.

Each problem goes to standard error with "(ignored)" on the end, for whoever starts the program from a terminal. A user who starts it from an icon sees none of that, so I also show one message on the face with the count and the first problem. With no problems there is no message. A test should cover a key map with one bad line and one good one: the good line works, exactly one report is written, and the message reads "Key map: 1 line(s) ignored, for example" followed by that problem. I still need to check how loadKeyMap behaves when there is no key file at all.